When a label block reference is erased, its linked leader is erased too. When the label is brought back with undo or unerase, the leader stays erased. The leader should follow its label both ways, reappearing when the label is restored, so that labels and leaders stay paired.

LabelErased takes the partner handle from OtherLabelHandle and resolves it with acdbHandEnt. It then calls acdbEntDel, which toggles: it erases a live leader and restores an erased one. The toggle only helps if the leader can be found. acdbHandEnt, the C API's handle look-up, finds live entities only. On the unerase path the leader is already erased, so the look-up fails and the function returns early. The restore never happens.

I'll resolve the handle through the object's own database instead, using getAcDbObjectId with createIfNotFound set to false, which finds erased objects as well as live ones. I'll turn the id into an ads_name with acdbGetAdsName, which leaves the existing acdbEntDel toggle unchanged. I'll put this in a small helper that returns false for a missing database, an empty or "0" handle, a failed look-up or a null id, matching the current guards. Using object->database() also ties the look-up to the label's own drawing rather than the current one. A test should erase a label, check that the leader is erased, then unerase the label and check that the leader comes back. It should also check that a label with no partner handle stays a no-op.